The shared-file helpers for the visit history and the draft list still carry romanized Japanese names: AddRirekiLineShared, UpdateKakikakeShared, RemoveKakikakeLine and PutKakikakeLine, along with the insert, save and load helpers in the rireki header. Anyone who doesn't read those words has to decode each call before following the registration flow. I want these functions, and the header that declares the history helpers, to read in plain English as "history" and "draft list" so the code says what it does. Behaviour, locking and the files on disk must not change.

Today AddRirekiLineShared acquires the lock from RirekiLockPath for the school year and returns SharedUpdate::Busy if it can't get it. Otherwise it loads the year's history, inserts the scrambled line in sorted position, rewrites the file and hands the merged list back. UpdateKakikakeShared does the same for the draft list. It takes the lock at kKakikakeLockPath, reloads into a fresh LineList that keeps the caller's encoding, applies the change, saves, and replaces the caller's copy. RemoveKakikakeLine drops every line whose draftKey matches. PutKakikakeLine removes first and then appends. None of this is wrong. The names are the only problem, because "rireki" and "kakikake" mean nothing to a reader who doesn't already know them.

I'll do a straight rename with identical bodies. The history header becomes history.h, and InsertRirekiLine, SaveRireki, LoadKakikake and SaveKakikake take English names alongside the four shared-update functions. I'm deliberately leaving LoadRireki, AddRirekiLine, the Build*Line functions, and the path and lock constants as they are for now. The path names probably mirror the real file names on disk, and widening the rename would make this harder to review. Keeping it as a pure rename means no lock, ordering or encoding behaviour can shift.

Every include of the old header has to move to history.h, and every caller has to follow the new names. That includes the visit-store tests, which call the shared functions directly, and whatever registration code drives them. That code still needs a look. The existing tests should keep pinning down the same things under the new names. The history test should confirm that lines written by another terminal are merged into a sorted list. The draft test should confirm that putting a line replaces an earlier line with the same record number and date. A missing file should still report -1 or 0 as before.